The bench measures click-to-wire latency and hold-to-repeat rate only with the panel on a local pseudo-terminal. COM1 and COM2 can now also be a serial device server port, and RFC 2217 through ser2net is the path that matters in the field. We have no numbers for how much the network hop costs. The bench should report the click and press latency of a hold button and a single-press button through ser2net's RFC 2217 port on loopback, with its own target. It should also report the fastest repeat pace through the same path.

Today every measurement builds a `Rig`: a fresh `PtyLine`, a `SerialComm` whose COM1 is the slave path, and a shown `Form1`. The bench reads the master as the projector would. `clickToWire` makes one rig and runs both cases on it: VOL + pressed and POWER ON clicked, 200 or 1000 rounds each. `repeatFidelity` makes a rig per case for four paces, the fastest being the arrow after a zoom release at 5 ms. None of this goes near a network transport, so what an operator on a device server sees is unmeasured.

I'll give `Rig` an optional flag. When it is set, a `Ser2NetRig` is started with a single `telnet(rfc2217),tcp` accepter serving the pseudo-terminal's path, and COM1 points at its rfc2217 address. The far end stays the same `PtyLine` master, so every existing read and timing loop works unchanged. I'd rather not add a separate network bench with its own fake server. The point is to see real ser2net in the loop, and the tests already drive it this way. If the server fails to start, the bench prints its error and exits, as it already does when openpty fails.

A network port connects in the background, so a rig that is ready for a pseudo-terminal is not ready for RFC 2217. A first click could time the TCP connect and the Telnet negotiation instead of a command. After the window is exposed I'll wait, for up to 10 seconds, until `port.output(QString())` is accepted, and then let events run another 100 ms so option negotiation settles. For the pseudo-terminal this probably returns at once, so those numbers shouldn't move.

In `clickToWire` each case now names its path. Rigs are created lazily, one per path, and kept in a two-slot array, so the two pseudo-terminal cases still share one rig and the two ser2net cases share another. Going through a server makes stale bytes more likely: a tail from the last round could arrive just as the next round starts, and the timer would stop on the wrong command. So after each timed arrival I read the far end and insist it starts with 'C', the first byte of the command. Anything else is a hard failure with its own message, not a silent bad sample. The target text becomes two targets: under 1 ms at the 99th percentile on the pseudo-terminal, and under 2 ms through ser2net.

In `repeatFidelity` I add only the 5 ms arrow-after-zoom case through ser2net. The slower paces are timer-bound and would tell us nothing new, while the fastest pace is where the network path could fall below 150 commands per second. The closing text says that target holds on both paths. The report's header comment changes to match.

Edge cases to watch: the connect wait must not spin forever if ser2net never accepts, which the time limit covers. The rig's destructor resets the panel before the server goes away, because member order destroys `port` and `panel` ahead of `server`. Running it should show all three ser2net-related rows filled in, and no "stale bytes" exit across the full 1000 rounds.